Today a download run moves its files one at a time over one connection. Each fetcher runs its own transfer loop on the calling thread. When the configured number of connections is above one, we want several files, and several index fetches while the plan is prepared, to be in flight at once. They should share a common set of connections rather than each opening its own. A run with one connection must behave exactly as it does now, so a lone file asks for things the way it always has.

Right now HttpFetcher owns a CurlEasy and a CurlMulti. `drive` takes the Response, the transfer's limit and the caller's Deadline, and pumps that multi itself. It checks for cancel, stall, too-slow windows and the deadline along the way, and each check maps to a value of `Ended`. That keeps each fetcher on its own private loop, so parallel transfers cannot share connections. I'm giving the constructor an optional `TransferPool*` that defaults to null. Then every existing caller keeps the self-driven path, and DownloadJob can build pooled fetchers for its extra lanes.

The checks themselves shouldn't be duplicated between the two drivers. I'm pulling them into a nested `Watch` that implements the pool's Transfer interface: it reports cancellation, stamps the start time and answers `keepGoing`. Whichever thread drives the transfer calls it, whether that is the fetcher itself or the pool. `drive` then shrinks to taking a Watch. The transfer's own time limit needs its own verdict instead of being folded into the caller's deadline, so `Ended` gains `OutOfTime`. `m_multi` stays, but it is only used without a pool. Pooled handles set PIPEWAIT so an HTTP/2 connection can be multiplexed. They also use a smaller receive buffer, since many of them share the link.

I also have to check the shared state. The range-support knowledge moves to an atomic `exchange`, so two lanes learning it at once log it only once and both still ask again. Tests should cover three things. First, a null pool still drives its own loop with the full buffer. Second, a pooled fetcher reports canceled, stalled, too-slow, deadline and own-limit endings with the right codes. Third, concurrent range refusals log once.